When a clock set goes to a group and one member never answers, the next member's frame waits before it goes out. The link is still waiting for the silent board's late reply, but that reply cannot arrive over another board's connection. Each member after a silent one should get its frame right away. Results and messages should stay the same: the silent one FAIL, the others OK, and no boxes shown.

Today, once a command times out, the link probably marks a late reply as owed. Before the next frame goes out it drains that reply, with bounds taken from the time-out (half of it to fall quiet, twice it at most). That mark seems to belong to the link object and not to the connection, so it survives the close of North's TCP connection and the open of South's. South's first frame then pays for a drain over a connection that can never carry North's reply. The fix is to tie the owed state to the connection: when a TCP connection closes, the replies it owes are dropped with it. A serial line is different, because the same board on the same line may still answer after a reopen, so clearing the mark on every open would be wrong there. Skipping the drain only inside the group loop would also be too narrow, since single commands over a fresh TCP connection hit the same thing.

The test makes North silent, sets CommWaitingTime to 400 and hooks ConnectCountdown to read LateReplyOwed on each tick while a link opens. Every reading must be false, and there must be at least six of them, two for each of the three links, so that the check is not passing with nothing sampled. The command lines must read FAIL for North and OK for South and West1, and no boxes may be shown. Serial keeping its owed reply needs a separate test over a link that closes.